Request-body builders across the SDK repeat the same hand-rolled loop to turn a vector into a JSON array: create an empty array, push one converted element per item, then attach it. This file does it for user tags and member-list filters. The boilerplate hides what each body actually contains and invites small inconsistencies. I want these conversions expressed as a single mapping, with the JSON output left unchanged.

Today TagArray starts from json::Any::Array(), builds a Struct per userTag with "id" and "value", pushes it, and returns the array. memberListBody does the same for the optional filters, building a Map for each MemberListFilter from its key/value pairs and setting "filters" on the body only when o.filters is present. The catalog, workflow, table and semantic-model builders all use the same pattern. The project's json layer already gives a mapping helper, json::ArrayOf, that takes a container and a per-element function. So I route every one of these loops through it rather than writing yet another local helper.

In TagArray the loop body becomes a lambda that returns the tag. For filters, I lift the per-filter map construction into a named memberFilterJSON in the anonymous namespace, so the call reads as one line. The presence check on o.filters stays as it is. An absent list still omits "filters", while a present but empty list still produces an empty array. The order of page and page_size stays the same. I should confirm that ArrayOf keeps element order and yields a real array, not null, for empty input, because TagArray used to return an empty array. Tests should pin the exact body for no options, an empty filter list and a filter list with several keys, and the tag array for zero and several tags.